Pressing Enter in the field dialog's name box while it is empty should not get around the rule that a field needs a name. The required-name message should appear, "Untitled" should come back, and the dialog should stay open so the user sees the restored name.

The existing test covers only leaving the name box with an empty value. In that case one required-name message appears and txtName goes back to "Untitled". The rule probably runs when the box loses focus or finishes editing. Return, though, probably reaches the dialog's default button and closes or accepts it before that check runs, so an empty name can slip through and the user never sees the correction. The dialog's key and accept handling still needs a look to confirm which path Return takes. The fix belongs there, because adding a second copy of the check in the accept path risks the two copies drifting apart.

The test continues from the state the existing check leaves. It clears the name with retype and queues an Ok answer through Messages::setNextAnswer so the message box doesn't block. Then it sends Qt::Key_Return to txtName. It pins three things. A second message must have been shown, so the count is exactly 2, which means the rule fired once more and not twice. The text must be "Untitled" again. The dialog must still be visible.